Two places in the review UI each add up the widths of a grid's visible columns. One sets a grid's minimum width so its columns stay in sight. The other sizes the second split so its three columns show whole without sideways scrolling. The two copies can drift apart, and anything else that needs the same figure would have to copy the loop a third time. I want a single shared way to get that total, so both sizings always agree. Behaviour must stay exactly the same.

Today keepColumnsInSight and fitSecondSplit each run the same loop over the model's columns, adding columnWidth for every column that isColumnHidden reports as shown. keepColumnsInSight adds the vertical header's width (two digits plus twice the header margin, or nothing when the header is hidden), the scroll bar's size hint and twice the frame width, and uses the sum as the minimum width. fitSecondSplit adds the scroll bar and frame but no heading, and takes the larger of that and 1500 twips as the fixed width. Only the column total is truly shared. The extras differ, so I keep them at the call sites.

I'll move the loop into a small function in the reviewui namespace that takes a const QTableView*. The loop only uses const accessors, so const is enough. keepColumnsInSight sits earlier in the file and calls it with the reviewui:: qualifier, so it needs a declaration ahead of that use, probably in the header beside fitSecondSplit and yieldColumnToTheOthers. That header still needs a look. I considered folding the scroll bar and frame into the function too. But keepColumnsInSight puts the heading between the column total and them, and a plain column total is the clearer thing to share.

Edge cases: a model with no columns, or with every column hidden, gives 0, as the old loops did. A test should check that hidden columns are left out of the total. It should also check that the minimum width and the second split's fixed width come out the same as before for a grid with some hidden columns. Separately, the test helper that builds an empty clinic should create its folder itself, so callers no longer make it first.